The roller can only roll its built-in category tables. A referee who keeps their own tables in files has no way to roll them from the program. They want to open those files and get a Tables menu listing them, so that picking an entry rolls the chosen batch size into the result panes the same way the built-in buttons do.

Today the main window holds a Platform and a roller::Roller. It builds the category buttons, the batch-size radio buttons Option2 and Option3, the three panes and the File and Help menus, and only the built-in categories can be rolled. I need a way to load the referee's table files and a Tables menu that appears once at least one file is loaded. That menu and the loaded tables fit better in their own class, forward-declared as OwnTables and held by pointer. Otherwise the window header grows with parsing details. The Platform also has to reach the file access, and the test constructs it with only the random, clock, dialogs and desktop members. That probably means Platform gains a member, and that needs a look.

Each menu entry has to respect the selected batch size and write into the panes just as the category buttons do. So rather than copy the batch-size logic, I factor it into rollBatch, which takes a callback of count and ResultPanes. Both the built-in buttons and rollOwnTable go through it, with rollOwnTable rolling from a roller::RowSource. Edge cases to handle are an empty path list, an unreadable file, and loading more files later, which should extend the menu and not create a second one. Tests should pin down that the menu is absent before loading, that it lists the loaded tables afterwards, and that rolling an entry yields the selected number of results.